The source files disagree on layout. Some functions open their brace on a line of their own, others on the signature line. Some switch cases sit on one line. Trailing comments drift out of alignment, and long calls wrap at different widths. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby code. The whole tree, including the UI-automation command file for UICLICK and UIDBLCLK, should follow one consistent, formatter-enforced style, so that running the formatter leaves the code unchanged. Nothing about how the code behaves should change.

In this file, every free function opens its body with a brace on its own line: Caption, ClassOf, FindShownWindow, MenuCommandOwner, IsTextControl, Refuse, ReadNumber, ReadTarget, Click, DoubleClickLine and RegisterUiCommands. The member function WindowSearch::Consider does the same. Yet the struct WindowSearch and the lambda inside MenuCommandOwner already open their braces on the same line, and so do the control-flow blocks. So the file mixes two brace styles, and the split falls between function bodies and everything else.

The cause is that nothing enforces a layout. Files were written by hand in whichever habit the author had. Some other files already use attached braces for functions; a hook-related source has Slot with its brace on the signature line. Others use Allman-style function braces. The wanted style is the one where every brace attaches, with wider lines and aligned trailing comments. A small function whose body fits, such as Slot, collapses onto one line. The reason is that a single rule applied by a tool ends the churn, and style no longer has to be argued in review.

For this file, the whole job is to move each function's opening brace up onto its signature line. The bodies stay as they are. No statement here is long enough to rewrap under the wider limit, and no switch or trailing comment needs realigning. Other files need more: ButtonName's cases go onto separate lines from their returns. A constructor with an empty body shrinks to an inline empty pair of braces. Wrapped CreateWindowExA calls in the tests join into one line where they now fit. Comment columns in the Window struct are realigned. Two marquee test calls wrap differently: one because it now exceeds the limit, the other to fill the wider lines. I would rather let the formatter produce all of this across the tree in one pass than hand-edit file by file. Hand edits would leave me guessing at the same rules the tool applies exactly.

The edge cases are about keeping meaning intact. The GBK-encoded Chinese prompt strings, such as the caption prompt in ReadTarget, must come through byte for byte. A formatter only moves whitespace, but I should make sure the file's encoding is not re-saved along the way. Comments above MenuCommandOwner, Refuse and ReadNumber should keep their wrapping. The anonymous namespace close and its trailing comment stay as they are. Registration of UICLICK and UIDBLCLK through RegisterBuiltinCommand is untouched.

What else has to change is mostly outside this file. The formatter configuration probably needs to be in place and agreed so the result can be reproduced. Every source and test file should go through it in the same pass, so no half-converted state lingers. It is probably worth a look at whether the build or CI should check formatting, so the style holds from now on.

No new behavior test is needed, because no logic moves. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the dialog tests, the message-pump test and the broadcast tests, whose bodies only rewrap. Running the formatter again over the result should produce no further edits, and that is the real check that the style has settled.